Parts of the code base have fallen out of line with the project's formatter. Long calls are wrapped at the wrong points, short cases and bodies sit on extra lines, and includes are out of order. Bring the sources back into the project's configured style so formatting checks pass and later diffs stay small.

In the window-registry test that checks a fixed frame offers no buttons and stays where it is, the hover QMouseEvent is split across two lines. Its first line stops after the first Qt::NoButton, although the second Qt::NoButton would still fit within the column limit the formatter enforces. The neighbouring sources show the same drift. Switch cases and their returns sit on separate lines, single-statement ifs are broken, brace-initialiser lists wrap early, and includes are out of sorted order. The code was probably edited by hand or with an older formatter setup and never reformatted.

I will not hand-edit each spot. I will run the project's formatter over the affected files so every file follows one style. Only whitespace, line breaks and include order change. The event arguments, the test's hover-press-move sequence and its expectations all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should then report no differences.